If the smart core is turned off and the config is then rebuilt from the runtime file instead of from a profile, the "⚡ Смарт" group of `type: smart` stays in the file. The stock core does not know that type and rejects the whole file. A switch back to the stock core should remove the group on every rebuild path. If rules were sent to that group and have lost their own targets, the rebuild should fail with a clear message telling the user to pick a profile, and the existing runtime file should stay as it is.

In buildDocument I call applySmartGroup only when IsSmartCoreActive() is true. In the other case nothing happens. A rebuild with an empty profile ID probably starts from the current runtime file, so a group written while the smart core was on stays there after the core goes back to stock, and the stock core refuses the file. The fix belongs in the non-smart branch: take the group out of proxy-groups. I will only remove an entry whose name is kSmartGroupName and whose type is "smart", so a user's own group with that name is left alone. If no such entry exists, the document comes back unchanged.

Just removing the group is not enough when smart_route was on, because then rules point at "⚡ Смарт" and their original targets are gone. If I dropped the group, the file would be left with dangling targets, and the rules cannot be rewritten because their old targets are unknown. So I scan base->rules using detail::RuleTargetIndex. If any rule targets the group, I return an error telling the user to select a profile. The scan only runs when our group is present. When the group is removed, the new sequence keeps the original style.

The test should cover three things. First, build with the smart core on, switch it off, rebuild from the runtime file, and check that only PROXY is left and the core accepts the file. Second, with smart_route on, the rebuild fails with the exact message text and the runtime file is byte-for-byte unchanged. Third, rebuilding from the profile "p" afterwards restores "DOMAIN,a.com,PROXY" with a single group, and the core accepts it.